The About, Preferences and Main property pages each repeat the same code to bind to the filter's overlay control on connect, release it on disconnect and in a destructor, and keep their own pointer to it. We want that handling kept in one place so the pages stop duplicating it and cannot drift apart.

Today CAboutPage derives from CBasePropertyPage. It holds its own IOverlayControl* control_, calls BindOverlayControl in OnConnect and resets active_ there. It releases the pointer in OnDisconnect and again in its destructor. CPreferencesPage and CMainPage repeat this almost line for line. Preferences also resets and reads preferences once binding has succeeded. I am adding a shared base, COverlayPage, in pages/overlay_page.h. It owns the control, exposes it through control(), and calls a virtual OnBound() once the bind has succeeded, so each page keeps only its own setup. A single base fits better than a helper each page would still have to call from OnConnect, OnDisconnect and its destructor.

In the About header, the destructor, OnConnect, OnDisconnect and control_ go away, and OnBound is declared. OnApplyChanges and the forwarding in OnReceiveMessage switch to control() and COverlayPage. One edge case: OnConnect used to reset active_ even when the bind failed. If OnBound runs only on success, that reset no longer happens after a failure, and I should check whether that matters. Tests should pin down that Apply returns E_POINTER while unbound and that the control is released exactly once.